The logging helpers in this file have several lines longer than the project's column limit: the one-line `MaskedName` helper, and some `PLN_RAW_ERROR`/`PLN_RAW_WARNING` calls in `LogAudioLayout` and `LogStreamInitParam`. These lines do not match the project's configured format. They show up as noise whenever the formatter runs and make the file harder to read next to its neighbours. The file should match the configured style. Nothing may change in behaviour: every log message and every masked URL or stream name must come out exactly as it does today.

The helpers here turn meeting and stream parameters into log lines. `MaskedName` passes a non-null name through `quillet::MaskStreamName` and returns "(null)" otherwise, but it sits on a single line that runs well past the limit. `LogAudioLayout` has two `PLN_RAW_ERROR` calls, for `target_audio_frames_per_seconds` and `target_audio_sampling_per_bits`, whose long format strings push the argument off the edge. `LogStreamInitParam` has the same problem with its `PLN_RAW_WARNING` for `EnableRtmp` and `EnableMp4`. The code is correct; it was probably just written without the formatter being run over it.

I'll let the project formatter rewrap these lines instead of editing them by hand. The formatter moves the overflowing arguments onto a continuation line aligned under the opening parenthesis, and expands `MaskedName` into a normal braced body. I could shorten the format strings instead, for example by trimming "_Plenova_ audio->" or the "IAVStreamInit" prefix. I won't, because people search the logs for that exact text, and changing it would break those searches for no gain. Fencing the file off from the formatter would leave the inconsistency in place. I'll leave the neighbouring `Masked` helper and the other calls alone wherever they already fit.

The main thing to guard is that no string literal is split or changed, and that argument order stays the same. The `PLN_RAW_*` macros are variadic and forward through `__VA_OPT__`, so a line break inside the argument list means nothing to them. The same pass should cover the rest of the tree: the macro header whose `PLN_SITE_*`, `PLN_LOG_*` and `PLN_RAW_*` definitions overflow, the scaler and the stream implementation. In those files the formatter also joins a short function like `DefaultUrl` back onto one line, so the result should be whatever the formatter produces, not just line splitting.

There is nothing new to unit-test. The build should compile unchanged, and a formatter check in dry-run mode should report nothing for this file. The existing tests that touch logging or parameter handling should pass untouched. If there is a test comparing captured log output, it should still match byte for byte.